Callers of the grade text-block tables (for example "Mathe1.Txt", 18 columns) have to index column-major, 1-based lines, and a cell outside the table throws. Writing more records than the table holds crashes instead of giving empty strings. They should be able to address a record row by row, get an empty text outside the table, and read a whole file in one call. Also, a file that is both too long and damaged is not reported or flagged as damaged.

Today `BlockTable` is a plain struct with public `columns`, `lineSlots` and `lines`, where `lines[c-1][k-1]` is line k of column c. Both `cell` overloads use `.at()`, so any caller passing a line past `lineSlots` throws. `blockTableText` loops to `records`, whatever the table holds, and hits exactly that. The reader guards the slot itself. Inside `readFile`, the damaged report sits in an `else` after the truncation report, and the return is `!result.truncated && reader->damaged()`. So a file that is too long and also malformed is never flagged as damaged. I'll report both independently and return `reader->damaged()`.

I'll make `BlockTable` a class holding one `QStringList` per row, where row r is record r + 1. It gets `columns()`, `rows()`, and a `cell(row, column)` that returns an empty string outside the table. A `set` ignores out-of-range cells. I'll add an overload `readBlockTable(name, columns, rows)` that returns a fresh table. The existing in-place read stays, because its rule is that rows the file doesn't reach keep their texts. In the reader, `r.string()` is still evaluated for every column even when `set` drops it, so the record keeps being consumed. The `cell` argument order flips from (column, line) to (row, column), and both are ints. Every caller still needs a look, because the compiler won't catch a swap. Tests should pin down a round trip through `blockTableText`, empty cells past `rows()`, untouched rows after a short file, and a too-long file being cut to `rows()` with the too-many message. A file that is both truncated and damaged should also be returned as damaged and reported as such.